The start-up screen reads the stored start-page record twice per launch: once to build the version request, and again when the reply arrives. The record's lists can be long, so the second read is wasted work. It should be read once and reused.

Right now `getDataSource` reads `StartPage::read()` into a local, only to take the consult, notice and index versions for the form. Then `applySectionsAndContinue` calls `StartPage::read().value_or(StartPage{})` again to get a page to update. Only this screen writes the record, so the second read returns what the first one already had. The cost comes from simply throwing the first result away. Re-reading in the apply step would stay correct, but it pays for the long lists twice.

I will keep the read result in a `std::optional<StartPage>` member, `stored_`. The callbacks keep the screen alive until the request ends, so the member is still there when the reply comes. On apply I move the page out of the member, or start from an empty `StartPage` when nothing was stored, which matches the old `value_or`. Then I reset the member, so the memory is freed and a later reply cannot reuse old data. The class comment in the header also needs to say "read once per launch".

A test should check three things: the record is read once per launch, a reply updates the page as it was read, and a missing record still counts each section as version 0 and starts from an empty page.